The plotting and canvas tests have grown verbose. Closely related expectations are spread over many separate lines, comments run long, and a few cases and fixture settings add length without clearly adding coverage. The suites should be tighter and easier to scan, with related checks grouped and comments kept to one line. They must still pin down the same behaviour: pen and offset scaling with and without presentation mode, equal-unit widening and its rejection of bad input, and the presentation-mode outline and dash rendering.

In `MappingRoundsLikeNearbyintAndSaturates`, the scaling part checks `Scaled(2)` and `CurvePenWidth(1)` with four separate `EXPECT_EQ`s. They cover a `lineScale` of 2.5 both outside and inside presentation mode, and there is a two-line comment above them. I can fold each pair into a single comparison of two-element `std::vector`s, giving {5, 2} and then {10, 8}. The values pinned stay the same, and a failure still prints both numbers side by side. The final `lineScale = 1` check, which expects 3, stays as it is. The comment fits on one line if it says that pens grow with the device's scale, twice in presentation mode, and that a graph's pen is at least 3 pixels.

In `WidenTheAxisWithTheShorterUnit` I want to drop two cases. One is `{-1, 1, -2, 2}` at 100×200, where the units are already equal and the box comes back unchanged. The other is the reversed x range `{2, 0, 0, 1}`, which is expected to be rejected. The remaining cases still cover widening in each direction, an off-centre box, a NaN bound and a zero width. I should still check that the no-op and reversed-range behaviour is exercised somewhere, or accept that it is not.

The same tidying applies elsewhere. The `PlotTest` fixture sets `x1`, `y1`, `x2` and `y2`, and that setup can go if no test in the fixture reads them. That needs a look before removing it. The wide-outline canvas test can compare all five pixels in one vector, and the shipped-examples table can pack two entries per line. Every test should still pass unchanged, because no expected value moves.